Profiles on disk are sometimes damaged. A profile whose "Para" entry claims far more parameters than the file holds is read without complaint, and the loop runs on that number. An unreadable file gives no clear error. The user should get an error naming the file, not a half-read profile.

Saving the grid values back writes the file once per value, which is slow for a large profile. It should write once.

Copying a profile should follow the same read and replace rules as the other settings files. The upcoming command-line tool also needs to know what the profile dialog's grids show right after a profile is loaded, without opening the dialog.

Today `ReadProfile` and `SaveProfileValuesTo` both read "Para" from the "Main" section with `GetInteger` and loop over that count. Nothing checks the count against the file's contents. A damaged file that says 100000 parameters makes `ReadProfile` build that many entries out of defaults, and the save loop does the same amount of work. An unreadable file also slips through, because the store quietly falls back to defaults.

I want one place that reads the count and judges it, and both callers should use it. Every parameter has a section of its own, so a count above `SectionCount()` cannot be right. I refuse that case with an `EVeltraneError` that names the file by its absolute path. I call `CheckReadable()` first, so an unreadable file fails the same way instead of reading as empty. A missing file must still read as the defaults, and I need to confirm `CheckReadable` allows that. A zero or negative count simply gives no loop iterations. I clamp the `reserve` with `qMax(count, 0)` so a negative value never reaches it. I take the count before reading "Type", so the check comes before any other value is used.

For saving, the comment states the intent: a large profile is written once. I ask the ini object to hold its writes before the loop. The held writes then probably go out as one write when the object ends, but I should confirm that in the store. In `CopyProfileFile` I drop the hand-made `QFile` read and the `isDir`/`isWritable` check in favour of the shared `ReadSettingsFile` and `CheckReplaceable`. Copy then fails the same way as every other settings file. I keep `QSaveFile`, so the target is still written whole or not at all.

The command-line session needs the dialog's view of a loaded profile as plain data. I compute it from `ProfileContent` and key it by grid and name. Only rows with a "Sort" of 1 to 3 have a grid. A list row shows `ItemAt(SplitItems(caption), index)`, and a text row shows its caption. The first row with a given name wins, matching the dialog. `ItemAt` throws `EListIndexError` on a bad index, which matches the dialog stopping its load there. I do not catch it. The header gains `QHash`/`QPair` includes and a forward declaration of `TIniFile`.

Tests should cover several cases:
- A profile whose "Para" exceeds its sections throws, and the message carries the absolute path.
- A count equal to the section count loads.
- A negative count loads as empty.
- Saving a profile with many values touches the file once.
- Copying onto a read-only or directory target still refuses.
- For the loaded grid values: duplicate names keep the first row, sort 0 or 4 is left out, and a bad "Index" throws.